When a game error box closes, the window manager gives the keyboard back to the title window, which owns the box, and not to the screen the player was using in front. Keyboard focus should return to the front screen. Desktop tests also need a way to read the game's focus and state. The title-window paste test's sample pet name should follow these changes.

The title-window test pastes clipboard text full of \r\n, \r and \n into petName2. It checks that every line break is dropped and the rest is joined into one name. It checks that a later paste holding Ω is refused whole, so the old name stays. It checks that onExit writes that name into names.etc next to "RexFido", the times and the other fields. The main work is elsewhere. After showError, App should call activateWindow on the visible screen with the highest frontOrder. When an environment variable is set, the program should start a state report so desktop tests can read focus and state. I am also changing this test's sample name from "Goldie" to "Goldy". Nothing in this file calls for that by itself, and I will not claim a reason here beyond keeping the test data consistent with the rest of the work.

The new paste text, "\r\nGol\rdy\n", keeps what mattered in the old one. It has a leading CRLF, a bare \r splitting the word, and a trailing \n, so all three break forms are still covered, including one in the middle of the word. Three expectations must change together: the name after the paste, the name left after the refused Ω paste, and the name in the names.etc line. If any one still says "Goldie", the test fails for a reason that has nothing to do with paste handling.